Turning long text into CP932, and measuring or filtering it, is slower than it should be. Today every character outside ASCII goes through a per-thread hash lookup that hands back a fresh byte array. Converting a string also asks for each character's code twice, once for its length and once for its bytes. Exporting or checking a long range of work records pays this cost on every character. I want these functions to give exactly the same results as now (same bytes, same lengths, same "?" for characters CP932 cannot hold, same ok flag) at close to the cost of one array read per character.

Right now the `Encoder` class keeps a `thread_local QHash<char32_t, QByteArray>` inside `encode`. The cache is shared across the thread, but each call still does a hash lookup and copies a `QByteArray` out. The ICU encoder and decoder live in each `Encoder` instance, and `Cp932Length`, `DropNonCp932`, `ToCp932` and even `Cp932ByteLength` build a new one per call. `ToCp932` is the worst case. For each non-ASCII character it calls `byteLength`, which encodes once, then calls `encoder.encode(c)` again for the bytes, and then appends a byte array to a growing output.

A CP932 code is at most two bytes, so one `quint16` can hold it. I'll use 0 for "no code", a value below 0x100 for a single byte, and lead byte high for two bytes. For the Basic Multilingual Plane, a flat table of 0x10000 entries indexed by the character makes each lookup a single array read. I'll allocate it lazily, the first time a character at U+0080 or above is asked for, so threads that never convert anything pay nothing. To mark a slot as not yet looked up, I'll fill it with 0xFFFF, which no CP932 code can be because no lead byte is 0xFF. Characters beyond the BMP are rare, so they stay in a small hash.

I thought about filling the whole table up front, but that means tens of thousands of ICU calls for text that probably uses a few hundred characters, so I'll fill lazily. Keeping the hash and storing `quint16` in it would remove the copies but not the hashing.

The encoder and decoder move into the same per-thread object, reached through a static accessor, so callers no longer create one. The existing rules carry over. An encode error discards the converter and rebuilds it in place, because ICU keeps its state's address. A code whose decoded bytes don't give back the original character doesn't count. I'll also treat an empty result or one longer than two bytes as no code, since a two-byte slot can't represent it. The lone-surrogate check moves from `byteLength` into the lookup. `byteLength` keeps its ASCII and half-width katakana shortcut and derives 0, 1 or 2 from the code.

In `ToCp932` I'll size the output at twice the number of UTF-16 units up front. A BMP character takes one unit and at most two bytes. A surrogate pair takes two units and gives at most two bytes, or a single "?". I'll write through a raw pointer and truncate at the end. Pairs are decoded inline: a high surrogate followed by a low one becomes one code point. A lone surrogate falls through to the lookup, which returns 0, so it becomes "?" and clears `allKnown` as before. The public signatures don't change, so callers elsewhere should need nothing. The range-reading and saving code changing alongside probably leans on this being cheap, but that still needs a look.

Tests should pin down that output is unchanged. That covers ASCII, half-width katakana, two-byte kanji, a private-use character the converter only maps one way (it must become "?" with ok false), a supplementary character, a lone high surrogate at the end and in the middle, and an empty string. The result size must equal what `Cp932Length` reports when line breaks count as one, plus one for each character that becomes "?". It's also worth running the same conversion twice and on a second thread to exercise both the filled table and a fresh one.